The picture helpers (base64, JPEG codec, device picture encoding, operator picture folders) live under the files service, yet the catalog service depends on them to send product pictures. The published-method registration sits in the host, and the photo-sync header has an unclear name. This coupling makes services reach into each other, so the layout no longer matches who owns what. I want the shared picture code placed where any service can use it without depending on the files service, and method registration owned by the services layer. The catalog tests must keep passing with the same expectations.

Today the catalog list code calls files::device_picture_base64 and files::prepare_operator_picture_folder to fill FImagem for each product row. Its tests decode what comes back with services::files::decode_base64 and services::files::decode_jpeg. That makes catalog depend on the files service even though these helpers are generic picture utilities. I'm moving base64, jpeg_codec and device_picture into a common pictures area under services/common/pictures, in a services::pictures namespace. That matches how list_download already lives under services/common. The alternative is to keep them in files and just re-export them, but that leaves the dependency direction wrong. I'm also renaming sincronizar_fotos.h to files_methods.h so the header says what it holds. And I'm moving published_methods out of host into services, so main calls services::register_published_methods(registry) and host no longer knows the list of services.

In the catalog tests this is mostly mechanical. Include paths change, and every call moves to the pictures namespace. The photo upload fixture also moves under support/, next to published_call.h. The files tests need the same include updates. I still need to check the build files so the new source locations compile and link into both the services library and the test targets. I also need to grep for any remaining files:: picture calls, since other callers probably exist.

No behavior should change. The tests already pin the outcomes that matter. The newest JPEG is re-encoded at quality 30, giving luminance DC quantizer 27, and its decoded width is 24. PNGs come back as PNG. Missing or corrupt files produce an empty FImagem while FLinha stays filled. An uploaded picture with the product prefix is still offered to the device. Those assertions stay as they are, only pointing at the relocated functions.